Painting semi-transparent ink onto a picture that is itself partly or fully transparent gives the wrong colours. Over clear areas the ink comes out darkened or tinted by whatever colour sits in the invisible pixels, and the "behind" style has the same fault. Ink should combine with the picture as proper straight-alpha layering, so soft strokes over transparency keep their true colour.

Today ComposeInk works out the blended colour r per channel. It then moves the stored colour toward it by a weight: a for most styles, and a times (1 − below) for style 11, behind. Alpha becomes below + (1 − below)·a. Except for behind, the colour mix never looks at the picture's own alpha. Take ink at a = 0.5 over a pixel with below = 0: the result is half ink and half the hidden colour, usually black, but it should be pure ink. Behind has the same flaw the other way round, because the colour is not divided by the new alpha.

I will first save the clamped blended colours in a small array. Then I will compose each channel properly: blended·a + p·below·(1 − a) for normal styles, and p·below + blended·a·(1 − below) for behind. Each is divided by alpha = a + below·(1 − a), and alpha is stored as alpha·255. Where a is zero and below is zero, alpha is zero, so I still need to check that such pixels are skipped earlier. Tests should pin down three cases. Half ink over a fully clear pixel should give exactly the ink colour with alpha near 128. Behind over an opaque pixel should leave it unchanged. Behind over a clear pixel should give the ink colour.